The golden-frame test checks only a handful of chosen frames of each capture against frames.txt. The web build of the show has no reference to compare its own frames with. It needs the checksum of every frame of the shipped show at 60 fps, with its sound. That way any drift in the browser's rendering, even in a single frame, is caught rather than slipping between the sampled frames.

Today `captureOne` runs the fixture through `runZorbel` for a data set and frame rate, then bails out on a nonzero status. It then keeps only frames.csv, the frames `chosenFrames` picks and, where it is checked, the sound. Every other frame is thrown away, so no record of every frame's pixels is kept. For the sound set at `soundRate`, the shipped show at 60 fps, I will write a checksum of every frame to frame-sums.txt in the capture folder before the pruning. The frame count comes from the lines of out/frames.csv after its header, as `readLines(..., 1)` gives them. Each line is the frame number and `pictureChecksum` of that frame's file, which sums decoded pixels, so the result does not depend on the zlib. If the stream fails, I return a "cannot write" message, like the other failures.

I write the sums for one set and one rate only, because the web build plays just that show. The sums are only worth anything if the two builds compute the same pixels. The spectrum's hypotf is being replaced with a double-precision square root so the bass level matches across C libraries. The show's start-up is also being split out so the web page can reuse it. A test should check that frame-sums.txt has one line per frame in frames.csv.